The pipeline tests write their scripted tool output through a small local helper with a very generic name, `escribir`. The project is now pulling shared helpers out of individual files (the UTF-8 literal helper is an example), and a bare, common verb like that is likely to clash with, or read as, a project-level function. I want this test file's helper to have a distinct, self-describing name. No test may change what it writes, where it writes it, or what it checks. The aim is to let the shared-helper cleanup continue without build breaks or confusion in the tests.

Today the pipeline test file has a helper, `escribir(const QString &ruta, const QByteArray &bytes)`. It opens a QFile for writing, asserts the open with ASSERT_TRUE, and puts the bytes there. Nearly every test drives the fake tools through it. `guion` queues three exits on a `vvtest::FakeProcessRunner`. The first writes the response to argument 4. The merger writes "%PDF merged" to argument 5. The stamper writes "%PDF final" to the argument one before the last. Many other tests repeat that pattern inline, and it also seeds stale work files, the read-only-folder case, the fake java script, and the error `.txt` files next to an output.

The problem is the name, not the behaviour. Elsewhere, per-file copies of `u(const char *)` are being replaced by one `vv::u` from `core/utf8.h`, pulled in with `using vv::u;` or used directly. That direction means more shared headers become visible in tests. A one-word Spanish verb like `escribir` is exactly the kind of name a core header probably already has, or will have, in `vv` or at global scope. I haven't checked whether a clash exists today, so that still needs a look. Either way, a more specific name removes the risk of an ambiguous call. It also tells a reader what is being written: a file, rather than a stream or a log.

The code hints at alternatives. I could qualify every call with the anonymous namespace, or wrap the helper in a test-specific namespace. Both leave a generic name behind and add noise to dozens of one-line lambdas. Renaming it to `escribirFichero` is the smallest change. It is purely mechanical and it reads naturally next to `vv::LeerFichero`, which these tests already use to read files back.

One edge case needs care, and it is why a clash would show up as an ambiguity rather than a clean error. Many call sites pass narrow string literals such as "%PDF", "old" or the byte string with `\xe0`, and they rely on an implicit conversion to QByteArray. Others build a path as a QString expression like `salida + ".txt"` or `r.arguments.at(5) + ".txt"`. If another overload with a QString or const char* parameter ever became visible, overload resolution could pick it or reject the call as ambiguous. A distinct name avoids that entirely. ASSERT_TRUE inside the helper still only returns from the helper, as before. The lambdas handed to `queueExit` are unaffected: some capture `respuesta` by value, some capture by reference.

Every call site in the file has to move together. That means the definition, `guion`, the page-numbering and empty-package tests, the stamper, merger and unwritable-folder loops, the stale-files setup, the template test, the killed-tool test, the attachment test, and the java fake-script setup. Nothing outside this file should reference the helper, since it is file-local. I'll search for any leftover `escribir(` to be sure the build doesn't resolve one to some other function.

No new test is warranted, because the behaviour is identical. The existing suite is the check. It should compile with no leftover references and pass unchanged, with the same paths and the same bytes written at each scripted step, and the same assertions on commands, temporary files and outputs.